The splash screen never appears. The "show splash screen when the application starts" option is saved and read, but switching it on does nothing. A returning user who enabled it should see it come up with the main window, centred, and fade out by itself. It must not show when the program starts with -Minimized.

Today the Splash entry of CommonRoutines is an empty lambda whose comment says the splash screen puts itself in. In another unit, ShowSplashScreen and HideSplashScreen are empty stubs too, so no part of the program ever shows it. The splash dialog unit now provides those two routines for real and the stubs go away. I include uSplash and have the Splash routine call ShowSplashScreen(false) when asked to show and HideSplashScreen(true) when asked to hide. I pass false because by the time this routine runs the program is already up, so an hourglass would be misleading. Whether the -Minimized check lives in the caller or in uSplash still needs a look.

The end-to-end tests have to account for this. Every returning-user home in them that does not ask for the splash now gets an ini file with the splash screen switched off, because otherwise the splash would cover the window and take the clicks the tests aim at it. TApp::Start waits for any splash to go unless KeepSplash is set. The pipe-as-ini test now removes that ini file before it creates its fifo. A new test keeps the splash on and pins down its behaviour. The splash window is 512×384 and goes away on its own within the wait. Afterwards the main window takes typed keys. With -Minimized, no window named Splash appears.